Several benchmark and test stand builders each copy the same few-line recipe: filling in a species' built-in snag fall and debris decay coefficients, setting genetic worth, entering species, and starting a by-age record. Each builder should use one shared definition, so fixing or adjusting the recipe in one place stays consistent across the suite.

In this file, MakeStand loops over the species when deadWood is set. For each species it fills a four-float array with getsnagcoefs, copies the array into in.snag_coefs[s], reads a rate with getcwdcoefs and stores it in in.cwd_coefs[s]. The stand runner's Treat and MakeCoastalStand repeat the same lines, reading sp.code where this loop reads in.species[s].code, and there are similar copies for genetic worth, species entry and starting a by-age record. The header that already holds the shared stands is free of the benchmark library and is the obvious home for these steps.

So I collect the step once in bench::SetDefaultDeadWoodCoefs(in, s) and call it from the loop, keeping the deadWood guard in the loop condition. It still reads in.species[s].code, so the values written should be the same as before. Nothing else in MakeStand changes. A reference run with dead wood on should give the same snag and debris output as before.